The triangle-versus-box test sometimes reports no overlap for a triangle that only touches the box, for example one lying exactly on a box face or meeting it at an edge or corner. The clipping step rounds the crossing points it computes, and those small errors can push a touching polygon just outside a later face, so the test drops it. Touching triangles should count as overlapping, with a tolerance that grows with the size of the coordinates, so that mesh–box queries stay consistent near boundaries.

Today polyAABBtest copies the triangle's three vertices into a buffer. It then runs clipPlane six times, once per box face, with a plane value of sign times (coordinate minus bound). It keeps points where that value is at most zero and adds an interpolated point wherever the sign flips. If any pass leaves zero vertices, or overflows CAP, it returns false. The interpolated points are computed in double, so a vertex that should sit exactly on a face can land a hair outside. A triangle that only touches the box then loses all its vertices on the next plane and is reported as missing the box.

My fix is to move every plane outward by a small slack inside clipPlane. The crossing test and the interpolation fraction then work on the shifted values, and rounding of that order no longer throws away contact. The slack has to scale with magnitude, or it is useless for large coordinates and too loose for small ones. So I take the largest absolute value over the box bounds and the triangle's float coordinates, with a floor of 1, and multiply it by 2^-40. That is far above double rounding and far below float input precision. I would rather not add an epsilon only in the final emptiness check, because points have already been lost by then. Shifting the planes once keeps every pass consistent. clipPlane gains a parameter, so any other callers, if there are any, need updating.

Tests should check that a triangle lying on a face, touching along an edge, or touching at one corner counts as overlapping. They should also check that one clearly separated by more than the slack does not, at small and large coordinate scales.